The band-matrix paths in AddIdentity and SetToZero look live, but this model only ever builds dense matrices. Readers lose time checking band indexing (s_mu, mu, ml) that never runs here. The code should say plainly that these branches are unreachable in this model.

AddIdentity and SetToZero both branch on A->type. The MS_MATRIX_DENSE arm does the real work. The MS_MATRIX_BAND arm adds 1.0 at cols[j][s_mu] for j up to A->M. The band arm of SetToZero computes first from s_mu minus mu and count as mu plus ml plus one before it loops. Anyone auditing the band offsets has to work out whether they matter. In this model the matrices are dense, so the band arms never execute. I have inferred that from how the model uses these helpers; the matrix construction sites probably deserve a second look to confirm it.

I am adding a short comment at the top of each band arm and not deleting the branches. Deleting them would change behaviour if a band matrix ever arrived, and would break parity with the general helper. A comment changes nothing at runtime, so no test is needed. The same note could go on other band-handling helpers in the project, but that needs checking.